The quality report gives a single share of valid pixels whose depth is more than 5 % off. That one figure mixes up two different failures: estimates that leak across depth edges, and misses on open surfaces. I want the report to show the share split into misses near a true depth edge and misses elsewhere, and the failure rate inside each region. That way each kind can be tracked and fixed on its own.

The print function for the QualityReport shows the median relative error, then the share of valid pixels more than 5 % off with its bar and verdict, then the textured-valid share. The scoring side now fills DepthScore with shareOver5NearEdge, shareOver5Elsewhere, nearEdgeValidCount, nearEdgeOverCount and elsewhereOverCount. The report only needs to show them. I am adding two indented lines directly under the 5 % line so they read as a breakdown of it. Each line gives the share of all valid pixels, which is how the struct defines both shares, so the two add up to the parent figure. Each also gives the rate within its own region and the region's valid count. Without the rate, a small edge zone full of misses would look harmless.

The rates have to be computed here. The struct holds the counts but not the rates, so I divide and guard against an empty region. The elsewhere valid count is validCount minus nearEdgeValidCount. If scoring got no zone, nearEdgeValidCount stays zero and the near line prints zero. I set no bars for these lines, because they are diagnostics only. The edge-zone radius of two pitches in the label should still be checked against where measureEngineQuality builds the zone.